Table checking validates each record's blob pointer on its own, and it validates the blob file's internal structure on its own, but it never compares the two. A record can point into a free run, into the middle of another blob's block, or past the end of the blob file. Two records can share one blob. None of this is reported today. Check should report each of these as a problem, naming the record and field involved. It should also report, as warnings only, live blobs that no record references, because an interrupted save can leave such orphans in an otherwise valid table.

Today Table::Check walks the block chain and reads every blob through m.blobs->Read using the descriptor's offsetAndIndex, length and modNumber. It then calls m.blobs->Check(problems) for the blob file's own structure. Neither step knows about the other. A pointer whose read happens to succeed is never tested against the blob file's real block layout, and nothing looks for duplicate pointers or unreferenced blobs. The fix is to record each pointer while walking, along with its block number, record slot and field index. Once the walk is done, the whole list goes to a new BlobFile::CheckPointers. That method walks the blocks once and classifies each pointer by the block containing its offset: past the end, in a free run, in the middle of a block, or a duplicate of an earlier pointer. Anything live that no pointer names becomes a warning. I keep the owners in a parallel vector of (block, slot, field) tuples and pass a callback that formats "path: block b, record s, field 'name'". That way the blob file can name the owner without knowing anything about tables, and messages are only built for pointers that actually have a problem.

Orphans are warnings, not problems, so Check takes an optional warnings vector that defaults to nullptr. Existing callers keep compiling, and a null pointer goes to a local scratch vector. The header comment needs updating as well. If the blob file's walk is itself broken, CheckPointers returns early, because m.blobs->Check already reports that case. The test should build a clean table and show that it has no problems and no warnings. It should then patch record 1's descriptor to four kinds of bad pointer (a duplicate, one into the free run left by a deleted record, one into the middle of another blob's block, and one past the end) and match each message.